Tests that drive the vx5sim program learn its loopback ports by running a regular expression over its stderr start line. Several test files each do this in their own way, and when the binary is missing the tests skip silently instead of failing. I want the simulator to take a `--ports-file` option and write there, once its servers are listening, a small JSON record of its address, its pid and the real data and Telnet ports. Tests should start and stop the simulator through one shared path, and a missing build should be reported as a failure.

Today each program test finds the executable with a local programPath() helper, which resolves "../sim/vx5sim" against the application directory. If that path is absent the test calls QSKIP. program() starts a QProcess with "--data-port 0 --telnet-port 0", reads stderr until the first newline, and matches "data bridge 127.0.0.1:(\d+), Telnet 127.0.0.1:(\d+)" to get the ports. It sends SIGUSR1 and SIGTERM with ::kill and reads stdout by hand. The end-to-end CLI test keeps its own variant of the regex and its own start/stop logic, and the fleet test has its own VX5_SIM_PATH define. The human start line has become an interface three places depend on, and any change to its wording breaks all of them.

The cleaner contract is a file the simulator writes itself: `--ports-file PATH` containing one JSON object with "address", "pid", "dataPort" and "telnetPort". The options parser needs a portsFile field on Config, and the simulator must write the file after both servers are listening and before it prints the start line. Then anyone who has seen the start line can trust the file. I keep the stderr line as it is for people. I write the whole object as a single line ending in "}\n". That way a reader that finds a complete line knows it has the whole object and never parses a half-written one. If the path cannot be written, a server nobody can locate is useless, so the program should say "ports file" on stderr and exit with code 1 instead of carrying on.

Rather than fix the regex in three files, I move start, port discovery, power cycle and stop into a shared test helper, vx5::test::SimProcess. It provides InstantArgs() for the loopback, zero-port, no-delay arguments and BuiltProgram() for the path. DataPort() and TelnetPort() are probably read from a ports file it passes itself. PowerCycle() and Stop() replace the raw signals, with Stop() sending SIGTERM so the flash file is saved, and it returns stdout. This also lets me drop the <csignal> include here.

program() becomes a check that the two reports agree. The stderr start line must begin with "vx5sim: data bridge 127.0.0.1:<data>, Telnet 127.0.0.1:<telnet>, " using the ports SimProcess reports. The existing protocol checks stay: boot loader echo, ID accepted, power cycle forgets the ID. The summary must still be one line containing "power cycles 1" and "erases 1", and the exit must be normal with code 0. Because Stop() now hands back the text, I test for the absence of a newline rather than counting exactly one.

A separate programPortsFile() test drives the raw process so the helper cannot hide anything. It waits for the first stderr output, which comes only after the file is written. It then checks the single trailing line, the address, that the pid equals QProcess::processId(), and that both ports are positive and accept a real connection. The unwritable case uses a path under a nonexistent directory and expects exit code 1 and "ports file" on stderr. The options table also gains a row mapping "--ports-file p.json" to portsFile.

Last, programBadOption and the bad-arguments rows stop skipping. A missing executable now fails with "<path> is not built", because a skip makes a build problem look like a green run.